Most controls in the summary chart view do nothing yet. Selecting rows in the result grid does not show their profiles. The depth and displacement range edits and the zoom buttons leave the axes unchanged. Dragging a limit band, or applying typed limits, neither updates nor saves the limit. The preview and export buttons, and saving the table to Excel, are dead. Switching the displacement axis does not redraw the selected profiles on the new axis. All of these should work as their labels suggest, so that the view can be used to inspect, adjust and hand off results.

Today DBGridEh2SelectionChanged, AdvSpinEdit1Change, AdvSpinEdit3Change, Button1Click through Button4Click, ChartTool1Resized, ChartTool2Resized, RzButton7Click, Button5Click and RzButton2Click all have empty bodies. FormCreate writes the two limit bands inline from site.VLimitX and site.VLimitY, each running from +L to -L. RzRadioButton4Click only toggles band activity and enables the matching edits. It never touches the profiles, so after an axis switch the chart does not follow the grid selection.

For the grid I need the selection as a per-row flag, so I will add selectedRows, which flattens the selection ranges into a vector<bool> sized to the model's row count. In the handler, if the current row is not selected, I hide just that row's profile. Otherwise I show every selected row in table order and move the current index to the last one. I will add setCurrentRow for that. It calls setCurrentIndex with NoUpdate so the selection itself stays intact, and it sets ownSelection around the call. That flag is probably checked where the selection signal is wired, to stop my own cursor move from re-entering the handler, and I still need to confirm it. The axis-switch handler needs something stronger: it makes exactly the selected rows visible and hides the rest, because SetProfileVisible probably places each series on whichever axis is now shown. Both paths bail out when kbmMemTable1 is missing; the grid handler also does so when the table is empty.

The range edits map straight onto axes. The depth range goes to Chart1's left axis from AdvSpinEdit2 and AdvSpinEdit1. The displacement range goes to displacementAxis() from AdvSpinEdit4 and AdvSpinEdit3, and it is skipped when that returns nullptr. Zoom gets a shared zoomAxis built on velmora::zoomedIn and zoomedOut. It deliberately leaves the spin edits as they are, so the next edit change resets the axis.

For the bands I will factor the start/end setup into setLimitBands and use it in FormCreate and RzButton7Click. After a drag, limitBandResized computes the limit with velmora::limitAfterDrag from the band edges and the edit's value. It writes the result through the edit so the band snaps to what the edit displays, at most two decimals, then calls site.SaveLimitSettings. RzButton7Click reads both edits as typed, signs included, even the one the axis mode has disabled. The header needs declarations for the three new helpers.

For output, Button5Click turns both bands off. A small scope guard then reactivates each band according to its axis's visibility, so the bands come back whether the preview or export dialog ends normally or not. Tag 1 opens ChartPreviewer1; anything else goes to Chart1->exportDialog with the button text. RzButton2Click shows "선택된 항목이 없습니다." when there is no table or it is empty. It returns quietly if the save-file prompt is cancelled. Otherwise it appends the whole table as a sheet named by sumchart::worksheetName for the current displacement mode, under a wait cursor. A failure probably propagates out of addTableAndSave, so the success message is shown only after a real save.

Tests should cover several things. Selecting several rows shows each profile and leaves the current index on the last selected row. Deselecting the current row hides its profile. An axis switch shows exactly the selected set. A band drag updates both the edit and the site value and saves them. The bands are restored after preview or export, including on an exception. An empty table gives the message without opening a dialog, and cancelling the save writes nothing.